When Tavrin starts without a display, it prints a short error to stderr and exits. That message always follows the desktop's locale and ignores the language the user chose and saved in the program's settings. So a user who picked Hindi still gets English on the one message they see. The saved choice should decide the language of messages printed before any window exists. An unknown code, "System", or no saved language should fall back as they do today. A start that shows no window should only read the settings file and never rewrite it.

The kept language is probably applied only once the application object and its window are being set up. The check for a missing display comes earlier, or at least prints its message before that point. The message on stderr is therefore translated for whatever the desktop asks for. The settings store is part of the cause. SettingsApplicationName derives the file's name from QCoreApplication::applicationFilePath, which needs an application instance. Reading the language before that instance exists would look up the wrong file or none. I'll have it fall back to the executable's own path via /proc/self/exe when there is no instance.

Reading settings that early means a start now parses the file twice: once for the language, then again for the reminder's date. Each parse goes through a scratch copy with file work. So QtSettingsStore::Read should keep the last parsed bytes and their values behind a mutex, and re-parse only when the bytes differ. The keys must be looked up the way QSettings names them, as "group/key" inside a section and plain "key" outside one. I considered setting the locale environment from the saved choice instead. That would not let the kept choice override the desktop cleanly, and it would leak into child processes.

Three of the four cases that matter are fallbacks to English. Language=hi should speak Hindi. A code with no translation, such as xx, should give English. "System" under a C.UTF-8 desktop should give English. A file with other keys but no Language should also give English. The file must come out byte-for-byte unchanged, because reading the language early must not create or touch settings.

The test writes the settings file into the world's settings path, creating its directory first, which is why QFileInfo is needed. It blanks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, clears LANGUAGE, LC_ALL and LC_MESSAGES, and sets LANG to C.UTF-8, so only the kept choice can change the language. It then starts tavrin and waits for it to finish. It asserts exit code 1, the exact stderr text for each row, and that ReadAll of the settings file equals what was written.